When a series' recalculation throws during the graph's periodic poll, the exception escapes the poll, and the remaining series and axes do not get updated. A failing series should be reported once, through a signal applications can hook or else as an event exception, while the rest of the poll continues.

Today Poll walks the guarded series list. For each auto-updating, visible series it calls CheckDBVectors, re-checks the QPointer, and calls Calculate. Nothing catches there, so a std::exception from Calculate probably unwinds out of Poll entirely. The later series are skipped, and the loop that calls GetNewRanges on each axis never runs. I want to catch std::exception around Calculate alone, so CheckDBVectors behaves as before. I keep the null check after CheckDBVectors, since the series can be destroyed there, and it now skips to the next series instead of wrapping only the call. The message comes from e.what() as UTF-8.

For reporting, I add a CalculationError(series, message) signal to the header. I emit it only when isSignalConnected says something listens. Otherwise I fall back to ReportEventException, so an unhooked application still hears about the failure. The header comment says "once per failure", which relies on the series taking in the failed state. How that works in the series still needs a look. The header also says paints report through this signal, so the paint path needs checking too.

A test should make one series throw and assert four things: the other series still calculate, the axes still get new ranges, the signal fires with the right series and text when connected, and the fallback is used when nothing is connected.